The terminal player and the source player each handle keyboard keys directly. Each has its own copy of the shared behaviour: quitting, closing the help on any key, toggling the status line and panning the view. The players also depend on which physical key was pressed, not on what the user asked for. I want both players to react to named actions such as play/pause, step, faster, slower, restart, help and status. The common handling should live in one place so the two players cannot drift apart, and every key must behave exactly as it does now.

Today `SourcePlayer::Press` takes a `Key`. It returns `Effect::Quit` for `Key::Quit` first. If help is open, it clears `help_` and returns `Effect::Redraw` for any other key. Otherwise it switches on Space, Right, Left, Home, Plus, Minus, Info, Help and Other, and sends every remaining key to `Pan`, which asks `view_.PanByKey`. `Draw` works out the view rows from `status_` itself. `TerminalPlayer::Press` opens with the same quit and help handling. So the quit, help, status and pan logic exists twice, and both players are tied to raw key codes.

I plan to have both players take a `Command` that names the intent. The shared part moves into a `controls_` member that both players own. `controls_.Settle<Effect>(command)` returns an optional effect when the command is one of the common ones, and each player's switch keeps only its own cases. `Draw` then takes the view and the row count from `controls_`.

I considered a common base class. The two players have different `Effect` enums, though: the terminal one has `NewFrame`, and the source one has `Decode` and `Restart`. A settle step templated on the effect type fits better than forcing the two under one hierarchy. It also keeps the players independent.

The order inside the settle step matters. Quit has to be checked before the help check, so quitting works even with help open. Every other command, PlayPause included, must only close the help and must not act. The existing test pins this: after ShowHelp, PlayPause gives Redraw and the player is still not paused. `Command::None` stands in for `Key::Other` and must give `Effect::None`. Panning no longer appears in the source player's own switch, so the player's `default` case becomes `Effect::None`. I still need to check that the controls really handle the pan commands. The status toggle also moves out, and the status line must still take one row from the view.

In the same pass I am grouping a frame's text and colours under a `shown` member of `SourceFrame`. That probably lets the view and the source frame share one drawable shape. `KeptBytes` and `Draw` have to read `frame.shown.text` and `frame.shown.colours`, and the test helper `Frame` has to build the nested aggregate. On the terminal side, the frame index becomes a cursor and the interval clamp goes through `ClampedInterval`. Those parts still need a look once the shared piece is in place. The code that maps key presses to commands also has to change, since nothing should pass `Key` to `Press` any more.

The tests should stay the same in meaning, with only the vocabulary renamed. The tests should keep pinning that:

- Faster and Slower scale the next due time: 1020 ms for one Faster and 1080 ms for one Slower, with 8x at most and 1/8x at least.
- PlayPause stops decoding and resumes from the newest frame without rushing to catch up.
- StepBack walks through the kept frames, stops with `Effect::None` at the oldest, and is bounded by `kKeptFrames`.
- StepForward past the newest frame gives `Decode`, and that frame is shown at once.
- Restart, help closing, None and Quit all give their current effects.
- The status line text stays the same, and a StepBack with nothing older leaves the frame as it is but pauses.

In the terminal player's tests, the same renaming covers the pause, step, wrap, speed-limit and help-closing cases.